Several places in the library build their own open-addressing hash table: an array of positions plus one, a power-of-two size kept at most half full, and a linear probe that compares hashes before keys. The path-list merge that drops duplicate paths is one of them. Each copy is one more spot where the sizing, the zero-as-empty encoding or the probe can go wrong. I want the merge to use the project's shared hash index like the other callers do. Its results, including order, duplicate handling and case-folding behaviour, must stay exactly the same. The hash index header is internal, so it should be included from its private location.

In mergeuniquepathlist, the kept keys sit end to end in store. That is the output text itself when bytext holds (keys equal texts, one separator apart, so gap is 1). Otherwise it is a separate keys buffer with no gap. ends records where each kept key ends. Beside that there is a hashes vector and a table of uint32 slots. The table starts at 16 and doubles while it is under 2 * pieces. Each slot holds a position plus one, and zero means empty. keep() probes from hash & mask and skips entries whose stored hash differs. It rebuilds each candidate key from ends and gap, compares it, and otherwise writes ends.size() + 1 into the empty slot. All of that duplicates what the shared hashindex already does for the section index and the active-name set.

My plan is to write one keyat(k) accessor that turns a position into its key as a view of store, starting at 0 for the first key and at ends[k - 1] + gap otherwise. The index's find and insert then get that accessor. gap has to be defined before keyat, so it moves above it. The table becomes a hashindex::slots, and I reserve it for pieces up front so most merges never grow it. keep() hashes the key once, returns false if find reports a match, and otherwise pushes the new end before calling insert with the count ends.size() and the position ends.size() - 1. That order matters. If insert has to rebuild, it probably re-reads keys through keyat, and the new key must already be reachable. I drop the private hashes vector and trust the index to skip unequal hashes itself. I still need to check that it really stores or compares hashes, so that probes do not degrade into string compares. Positions are now zero-based, because npos, not zero, marks a miss.

keyat builds a fresh string_view of store on every call, so store growing as later paths are written cannot leave a stale view behind. The take-back path, which drops a just-written path that was already kept, does not touch the table, so it should need no change. The includes switch to private/hashindex.h and private/nodestructor.h. I should confirm that the build's include paths resolve those from this file.

Tests should pin down unchanged behaviour. Duplicates within front, within list, and across the two must be dropped, with first-seen order kept. Folding must still happen when the backend folds case, and texts holding NUL bytes must go through the separate-keys route. A list long enough to outgrow any initial sizing has to give the same result, and so do the empty list and a single path.